Opening a large file in the background still makes the window stutter. The worker only reads and decodes. The window's thread then sizes the editor buffer, appends every block, and has the control count lines as the text arrives. On big files this freezes painting and keys, which background loading was meant to prevent. I want the window's thread to show the first screen quickly and then stay responsive while the rest loads. The finished editor must behave exactly as if the file had been loaded at once: same settings, highlighting, line count, no undo history, not modified. Progress should keep advancing.

Today `Work` hands each block from `ReadTextFileBlocks` to `PushBlock`. `Pump` then takes the blocks on the window's thread and appends them to `edit_`. Once a size hint arrives, it sends `SCI_ALLOCATE` with `hint_ + 1`. The worker does take the reading and decoding off the window's thread. But the buffer growth, the copying into the control and the line bookkeeping all still happen there, one block per pass of the event loop. For a huge file that adds up to long stalls between paints.

The control has a loader interface, `SCI_CREATELOADER`. It gives an object that can be filled on any thread and then turned into a document with `ConvertToDocument`. I will declare the three calls it needs, in the control's order, and fill such a document on the worker. The shown document gets only the first block, so the user sees the first screen. Once the whole text is in, the filled document takes the shown one's place. I prefer this to tuning how many blocks `Pump` appends per pass, because that only spreads the same work around. The loader wants its size up front, so I create it only once the exact size (`hint_`) is known. I add some room beyond the text, a twentieth of it with a floor of 64 KiB, so the first edits do not make the control regrow and copy the whole buffer. UTF-16 files only have a bounded size, so they stay on the old path. The same happens if the second block arrives before any size: that falls back to pushing blocks into the shown document. A text of a single block may finish before a hint comes. `Work` then has to create the loader itself with the block's own size and feed it the saved `firstBlock_`.

If the control cannot make or fill the document, the load fails with a not-enough-memory message instead of silently continuing. The loader is owned by the worker until `done_`. After that, `Finish` takes it out with `std::exchange` only when the whole text went in. `Abandon` and the destructor release it through one helper, so that Esc, a closed tab or a failure never leak it.

Swapping documents with `SCI_SETDOCPOINTER` drops everything the control keeps per document: code page, line-end types, lexer, tab width, indent, tabs, tab indents, backspace unindents, EOL mode, read-only, and the word, whitespace and punctuation character classes. So the editor needs a method that saves those, adopts the document and releases the extra reference, then restores them. It also resets undo and the save point, restyles everything and updates the gutter. `Finish` should keep the first visible line, anchor and caret, since the user may already be looking at that first block.

On the window side, `Pump` must skip `SCI_ALLOCATE` in fill mode. When no block is queued yet it cannot simply return any more, because the worker now posts while it fills. It should report progress instead. The progress uses an atomic count of filled bytes when the window saw fill mode (`fillShown_`), and `appended_` otherwise.

A test should open the same multi-line, non-ASCII file twice, once at once and once in the background. It should check that the background document pointer changed and that the bytes are equal. It should also compare code page, tab width (set to a non-default value), use-tabs, indent, EOL mode, lexer, read-only, line count, modify and can-undo, along with word chars and the styling to the last line. The existing step-by-step progress test can no longer count steps, since how often the window sees the filling is not fixed. It should only require that progress starts with "Loading ".